When a new subtitle region is created, the free-name search for its RTF file treats a dangling symbolic link as a free name. The new file can then land wherever that link points. Subtitle naming should skip dangling links, the same way new text documents already do, so no existing path is ever taken over.

Today free_subtitle_path tries "<folder>Subtitle_<program>_<n>.rtf" for n from 0 to 200 and returns the first path where QFileInfo::exists is false. exists follows links, so a link whose target is missing reads as free. new_document_path in the render code already runs the same loop for "txt_<program>_<n>.rvt" up to kMaxDocumentNumber, and it also checks QFileInfo(name).isSymLink(). Both callers need this guard, so I don't want to copy it into the subtitle loop. I'd rather move the loop into one helper in the content-files header. It would take the folder, stem, program index, extension and last number, and skip any name that exists or is a link. free_subtitle_path and new_document_path then become one-line calls.

The render file has to include the header. The header comment should say that dangling links count as taken and that an empty result means every number is used. Tests should check three things. A dangling Subtitle_0_0.rtf must make the helper return the _1 name. When all names from 0 through the last number are taken, the result must be empty. The txt names must stay the same as before.